The record splitter for captured action files treats every occurrence of the record tag line followed by a line feed as the start of a new record, even when it sits in the middle of a line. A compiler argument whose value happens to contain the tag text then breaks one record into two bogus pieces. Recovery still matters: when a record is cut off mid-line and a real one follows, the real one must still be found. Header lines should also count only when they are complete lines, so that a header cut off at the end of the file is not accepted as whole.

Today recordStarts searches the bytes for the tag line plus "\n" and records every hit as a start. The comment explains why it does not insist on being at the start of a line: a record can be cut off mid-line, and the next record's tag then follows the partial line directly. The cost is that any tag text inside a line, such as an "arg=" value that contains it, also becomes a start. That splits a good record, and the tail is then parsed as a record whose header is missing.

I want to keep the recovery case and drop the false one. The way to tell them apart is what comes next. A real record has its owner, mnemonic, optional subtype, working directory and project name lines right after the tag. Text that only looks like a tag almost certainly does not. So a tag at offset 0 or right after a line feed still starts a record as before. A tag found mid-line starts one only if a whole header follows it. Requiring line starts only, which the existing comment argues against, would lose truncated records followed by good ones. Keeping the current rule would leave argument values able to break records apart.

To check the header I need the same logic parseChunk already has in its header lambda. I will lift it into one shared readHeader function that fills a ParsedRecord and advances next, so parseChunk and recordStarts cannot drift apart. While moving it I will also require each header line to be ended by its line feed. An unended line can only be the last one in the bytes being read, so it is a header that was cut off, and taking its partial value as complete would be wrong. One thing to check: in parseChunk, when that happens, next is still below lines.size(), so the damage kind reported is HeaderDisorder and not CutShort. I need to decide whether that classification is acceptable or needs handling.

For the mid-line check I do not want to split the rest of the file into lines for every hit. So linesOf gets an optional cap on how many lines it returns, and the check asks for only as many as a header can have. With the subtype present that is five. When it is absent, readHeader consumes four and ignores the fifth, so the cap is enough either way. The default cap is npos, so existing callers of linesOf behave as they do now.

Edge cases to keep in mind: a tag at the very start of the bytes, where at - 1 must not be read; a tag mid-line near the end of the file, where fewer lines exist than the header needs; and a mid-line tag followed by a partial header, which must be rejected. A mid-line tag with a full header after it is also legitimate recovery data, so the record before it should end up reported as damaged and the new one parsed normally.

Tests should cover several cases. A record whose argument value contains the tag text followed by a line feed should stay one record. A record cut off mid-line followed by a complete record should yield the damaged fragment plus the good record. A mid-line tag followed by a header that lacks its subtype should still be accepted. A file ending in a header line without its line feed should be reported as damaged, and the test should pin down which damage kind is reported.